Nothing checks that USB arrivals and removals reported by the program's own USB monitor actually reach the device registry. At start-up that monitor exists before the registry, and the registry must pick up its events only while monitoring runs. The monitor must also keep working safely after the registry is gone. Without a test, a broken connection here would go unnoticed.

The nearby DeviceMonitor tests pin the refresh timer's intervals: an arrival arms a 3000 ms timer, and a refresh brings it back to 1000 ms and leaves it active. They drive the registry directly, though, so the path from the program-wide monitor (`g_UsbMonitor`, made by `CreateUsbMonitor`) into the registry is never tested. I want a test that follows the start-up order. It creates the monitor first, then builds the `Fixture`, and sends events through the monitor itself. That needs `UsbMonitor.h`. It also needs a way to inject arrivals and removals on the monitor, which I expect to use as `InjectArrival` and `InjectRemove`. If those hooks do not exist yet, that still needs a look.

The test should pin down three things. First, an arrival injected before `StartMonitor` leaves the timer inactive. Second, after `StartMonitor`, an arrival gives 3000 and a removal gives 1000 with the timer active. Third, after `StopMonitor`, once the fixture leaves its scope, one more injected arrival must not reach the destroyed registry or crash. That last step probably depends on the registry's connection being dropped when it is destroyed. The test ends with `DestroyUsbMonitor` so the global does not leak into later tests.